Python code that holds a viewport scene can query ports, connections, picks and rasters, but it has no way to get the resident-cell asset data that a viewer client needs alongside the raster packets. Add an `assets` method on the scene object that takes an optional `generation` (default 0) and returns the versioned asset packet as bytes. Failures should raise Python exceptions with clear messages, an empty result must never be reported as success, and the call should release the interpreter lock while encoding, as the raster path does.

The scene type in this binding already has several methods. `viewport_scene_raster` hands off to native encoders and turns the resulting `ostra::PacketBuffer` into a Python bytes object through `packet_to_bytes`. Nothing reaches the asset encoder, though. The native side has an `encode_asset_packet(scene, generation, error)` declared in `viewport/asset_packet.hpp`, so I need to include that header and wrap the call.

I'll follow the raster method's shape instead of building something new. I parse one optional keyword, `generation`, as `K` (unsigned long long) with a default of 0. I get the scene with `scene_of(self)` while still holding the lock. I run the encoder inside `Py_BEGIN_ALLOW_THREADS` and catch every exception into a `std::exception_ptr`, because a C++ exception must not cross the lock boundary. After I take the lock back, I route a caught exception to `raise_native` with "Unable to build viewport assets." and route a recorded error through `status_to_python_error`. An empty packet with no recorded error is treated as a failure and raised as a RuntimeError with the same sentence. That makes "empty means success" impossible even if the encoder bails out on some path without filling `error`. The helper `report_damaged_scene` and `validation_ok` added elsewhere probably let the encoder report "Viewport scene is inconsistent." or the sidecar validation sentence. My wrapper only has to pass those messages through.

The method-table entry needs `METH_VARARGS | METH_KEYWORDS` and the same double cast through `void (*)()` that `pick` uses. It also needs a text signature, "assets($self, generation=0)", so `inspect` shows it. Unlike raster, I accept `generation` positionally as well as by keyword, since it is the only argument. Tests should check that `assets()` returns non-empty bytes whose header carries the generation that was passed in, including 0 and a large 64-bit value. They should also check that a non-integer generation raises TypeError, and that a damaged file-backed scene raises with the validation message instead of returning bytes.